When an image view's frame is animated, for example when the film page enlarges or shrinks its film, the picture is drawn wrongly during the animation. At each frame the background and clip follow the bounds on screen, but the picture is laid out as if the animation had already finished. It sits at its final size, anchored at the corner of the box, instead of fitted into the box as it appears at that moment. Every content mode should place the picture in the bounds as currently shown, at every frame, whether the view grows or shrinks.

Today ImageView::draw ignores the rect it is handed and computes the picture's place with contentModeRect(contentMode_, shown.size(), bounds()). bounds() is the model's value, and during View::animate the model already holds the destination frame. The presentation layer still holds the interpolated bounds, and the background fill and clip follow those. So while the frame animates, the picture is fitted into a box of the final size, starting from the shown corner. When growing, it spills past the clip or sits off-centre. When shrinking, it is too small and pushed into a corner. The film view's draw override has the same fault: it casts rect to void and fits into bounds().

The fix I want is to trust the rect that draw receives, which is the bounds as shown. Both draw functions should place the picture with contentModeRect against rect instead of bounds(). I could read presentation().bounds inside draw, but the caller already passes the shown rectangle, and the film view's draw already has the same signature. Using the parameter keeps the drawing independent of how the animation is stored. I still need to check that every caller passes the presentation bounds and not the model ones, including snapshotImage, since the tests depend on it. The film view also needs a comment saying why it uses rect, so nobody reverts it.

A few edge cases matter. The rect's origin may not be zero. contentModeRect works relative to whatever rect it gets, so a non-zero origin is fine as long as the painter's coordinates match. For ScaleToFill the picture exactly covers the bounds. For Center with a picture larger than the box, the clip cuts it off. That means the expected area in a test is the fitted rect intersected with the shown bounds. Smoothed edges blur a pixel or so, so the comparison needs slack.

For the ImageView test I'll use a solid red 40 by 20 image on white, with clipping on, and animate between two frames, a small one and a large one, in both directions. I'll run it for ScaleAspectFit, ScaleToFill and Center. On each of 16 steps of 1/60 s on the virtual clock, I'll take a snapshot and find the bounding box of red-ish pixels. I'll compare it, within a pixel, to the content-mode rect in presentation().bounds, clipped and moved to the view's origin.

For the film, the test plays the drawn film until it is ready and pauses. It then animates between the film page's normal and enlarged frames and finds the non-black region. That region should match a 4:3 aspect fit into the shown size, with 1.5 pixels of slack. That file needs contentModeRect from ImageView.h and <algorithm> for std::max over several values.